The fontconfig warm-up code in warmFontConfiguration does not follow the project's formatting style. Its long resolve line and the chained share call are laid out differently from the rest of the codebase. Bring it in line so formatting checks stay clean and diffs stay minimal, with no change in behaviour.

On Unix builds other than Darwin, warmFontConfiguration launches a std::async task. The task resolves FcInit from the fontconfig library with major version 1 through QLibrary::resolve and calls it if the symbol is found. It returns the future made shared with share(). On other platforms it returns an empty shared_future. The logic is fine. The problem is layout: the lambda is packed onto the async call line, the resolve call makes a long line, and share() trails a closing brace. This probably differs from what the project's formatter produces.

I am only reflowing the code. The lambda goes on its own lines as an argument to std::async, the reinterpret_cast wraps before the QLibrary::resolve call, and .share() moves to a continuation line. Every token stays the same, including the launch policy, library name, version and symbol name, and the #else branch is untouched. Nothing needs a new test. The existing build and any formatting check just need to pass.